The screenshot tool ends each run by calling Form_Unload directly. It never closes the window the way a user would. So the real shut-down path, which closes the port and stores the port number, goes untested here. The run should close the form the normal way, and closing it must not kill the tool's own process before cleanup runs.

Today the tool builds a Form1 from Form1Seams with only settingsFile and programFolder set. It runs updateCommand inside the queued lambda, checks whether Label_title reads "Ready", and quits the event loop. After app.exec() returns and the watchdog stops, it calls form.Form_Unload() by hand, then terminates the sim. That skips the close event, which is the path a user takes. So whatever the window's close handling does, namely closing the port and storing the port number, is never exercised. Probably that handling now owns the shut-down work, so the manual Form_Unload call should go away.

I'll call form.close() inside the lambda, after the result is read and before QApplication::quit(). The catch is that closing the window probably ends the process by default through the endProcess seam. Here that would kill the tool before it terminates the sim or writes its output. So I'll set seams.endProcess to a no-op, leaving the run to end through quit(). The AutoSizeLabel.h include comes in alongside this; I still need to check what in this file uses it. A test should check that after the run the stored port number is present in the settings file, and that the sim process is still cleaned up.